The vacuum-system link tests carry their own hand-built controller peer. It has its own TCP server, accept-and-wait helper, frame writer, UDP sender, and a console UDP port that each fixture picks and threads through. Other link tests need the same loopback controller, so this copy keeps drifting from theirs. The "peer socket has closed" polling loop is also pasted twice. I want these tests to use the shared loopback controller instead, keeping only what is KVS-specific: the 40 ms status stream and the packet it repeats. The tests must check exactly what they check today.

Today the test's Peer class is a full controller in miniature. It owns a QTcpServer listening on localhost port 0 and a QTcpSocket held in a unique_ptr, filled by waitConnection(). That method polls hasPendingConnections() for up to 2000 ms. It also owns a QUdpSocket that sendDatagram() uses to write to a port it was handed, and sendFrame() writes an encoded LinkFrame and flushes. The fixture in connected() picks the console UDP port with TestEnv::freePort(), passes it into Peer, and passes it again to link->connect(). The reconnect test reads the port back through m_udpPort. Two tests contain the same qWaitFor body: waitForReadyRead(10), then a check that the connection state is UnconnectedState.

None of this is specific to the vacuum link. The same listen, accept, write, datagram and port bookkeeping is what a shared loopback peer gives, so I will make Peer derive from both QObject and LoopbackPeer. It still needs QObject because the timer lambda connects with `this` as context. Peer then keeps only the packet with the vacuum text signature at its start, the 40 ms timer that sends it, a thin sendFrame() that encodes and hands the bytes to write(), and a closed() helper that replaces the duplicated polling body. I keep sendFrame() as a wrapper so the call sites that send frames need not change.

The port handling is the part to get right. The shared peer's listen() should own both ports: the TCP port the link dials and the UDP port the console side receives on. So the constructor loses its udpPort argument, and connected() passes tcpPort and udpPort straight from the peer. I need to check what listen() does to obtain udpPort, probably the same free-port approach. The reconnect test depends on the second connection using the same UDP port as the first, so it reuses f.peer->udpPort instead of a saved copy. The one test that deliberately calls connect() a second time with a fresh TestEnv::freePort(), expecting it to fail while already connected, keeps that call. Only the TCP port moves to tcpPort there.

The loopback peer's accept() replaces waitConnection(). Its timeout and its handling of the previous socket on a second accept need a look. The reconnect path calls accept() again after the old connection closed, and closed() dereferences `connection`, so that member must stay valid and be replaced cleanly. write() should flush the way sendFrame() used to, or frames could sit unsent while the test waits. I will check that too. Every sendDatagram call becomes datagram(), including the wrong-size packets and the bad-signature packet.

Edge cases: closed() uses a short waitForReadyRead so the socket notices the remote close while qWaitFor spins. This keeps the old behaviour of reporting true only on UnconnectedState. If the link has not connected, `connection` may be null. But closed() is only reached after a successful accept, as before.

No assertion changes. The tests should still pin the log sequence on connect and the refusal of a second connect. They should also pin the field-change counts under wrong-sized and badly signed datagrams, the timed disconnect, and re-announcement of every field on reconnect from the same UDP port. The peer socket must close both on disconnect and when the link is destroyed. If any of these now fails, the shared peer differs from the old local one, and that is worth knowing.